The simulated host used in tests finishes HPGL exports and picture imports instantly. That makes it impossible to test how callers behave while file work is slow or overlapping. It also gives no way to inspect what pictures were actually loaded. Tests need a configurable file delay and a record of each imported picture.

Today Server::exportHpgl writes the text, flushes and closes the file, and records shapesWritten with no pause. Server::importPicture looks up the layer, loads h.file into a QImage and returns early if the layer is missing or the image is null. Nothing in between is observable. A test that wants a save or mark racing against an export or import has no window to hit. I'll hold d->fileDelayMs, which SimHost::setFileDelay sets and reset clears to 0, with QThread::msleep. In exportHpgl the sleep goes after a successful close, so the file is complete on disk while the call still appears busy. In importPicture the sleep goes before the load, so a test can rewrite the file during the wait.

I'll append each loaded image to d->imports before the early return. That way a test reading importedPictures sees a null image when the file was unreadable, and a load is recorded even when the layer is missing. reset must clear the list. A test should pin down that importPicture takes at least the delay, that the recorded image matches the file's contents at load time, and that nothing is kept across reset.